The progress meter window shows empty framed boxes. The blank box above the bar always appears as an empty frame with nothing in it, and the text line below the bar shows as an empty frame whenever the job has set no text. The blank box should never show. The text line should show only while it holds text, and should disappear again when the text is cleared. Where either box would be, the plain window face should show, so the meter looks deliberate rather than broken.

Today `CMeterDialog::OnInitDialog` hides the OK, RES_OK and VIEW controls but leaves `IDC_BLANK` and `IDC_TEXT` visible. Both are framed statics, so each draws an empty frame. `SetText` and `SetWrappedText` set the text of `IDC_TEXT` and never change its visibility. I plan to hide `IDC_BLANK` once in `OnInitDialog`. I will also add a small helper that shows `IDC_TEXT` only when its current control text is non-empty. That helper runs at init and again in both `SetText` and `SetWrappedText` right after the text is set. I considered dropping the frame style from the template instead. But a visible empty label can still take up space and may draw a frame under some styles, and hiding it states the intent directly. Hiding also leaves `GetText` working, because the text stays on the control.

The test has to cover a full cycle: empty, then "Reading rows", then empty again. That proves the line goes away again after text has been shown. At each step it should check `isHidden()` on both controls and that `GetText` round-trips. It should also grab the dialog and confirm that the blank box's rectangle is one flat colour, and that the text line's rectangle is flat exactly when no text is shown. That pixel check catches frames that the visibility flags alone would miss. I will have it save the grabs so I can look at them. `processEvents` is needed before each grab.